Two faults hurt a live scoring evening. First, the guess list sorts itself again under the current locale, so its rows can differ from the game's own order. Under Slovak "Ch" sorts after "H", and a right guess can then be scored as wrong. Second, mistyping a file name while opening a game during scoring play empties the players and scores. The error should be shown and the game should stay in play.

ListBox1 is built with the sorted flag set, so the widget orders its rows by its own collation. The game keeps its own guesses list, and the selected row index is what ties a pick to the game. Once the two orders differ, for example "Chalupa" against "Hrabal" under sk_SK versus en_US, the index names another person. I don't want to map between the two orders. The simpler fix is to drop the sort flag so the box just shows the game's list in the game's order, and to add a comment saying why. A test should fill the list under both locales, check Items() against Now().guesses, and check that a right guess scores 10. The replay side, where records also carry the entry, probably needs its own handling elsewhere.

In PlayGame, a failed ReadGameFile currently only sets open.error, and Run(open) still switches the mode, which wipes a game in ScoringPlay. I'll rethrow when the mode is ScoringPlay, so the caller shows the error and nothing changes. I still need to check that OpenGame's caller really reports the exception. Other modes keep today's behaviour, since they have nothing to lose. A test should open a missing file through both menu commands during play and check that the state, table, turn and journal game all stay the same.